When a teacher's form gives a favourite colour as a word, such as "златиста", the album's swatch is labelled with the nearest common colour name and not with that word. The word as written should be kept and shown under the swatch. Colours given as numbers should still get the nearest name.

Today parseFavouriteColour squeezes the trimmed text into `name`. It matches that against the Bulgarian colour words, and then against Qt's English names restricted to letters and full alpha. On a match it returns only the QColor with an empty error, so the word the teacher typed is lost. I'll also return `trimmed.simplified()` from both successful branches, alongside a false flag. `squeezed` is probably a lowercased or space-stripped key for lookup, which makes it wrong for display. `simplified()` keeps the spelling but collapses runs of whitespace, which suits a one-line caption. The unknown-colour branch returns no word.

Around this, ParsedColour needs the extra field. Classmate and Participant each get a colourName, with Participant's last and defaulted so album_compile's positional initialisers still work. The album check accepts colourName as optional single-line text, and swatchName falls back to colourName when the word is empty. Tests should pin three things. A Bulgarian word keeps its spacing-normalised spelling. An English name comes back as written. Numeric input and unknown words give an empty name.